On Linux, when the app is launched with files or folders whose names are not valid UTF-8, those paths arrive mangled and cannot be opened. This happens with photos from an old camera card or files copied from another system. Launch paths should keep every byte of the name so that such files open like any others.

Today main builds the launch paths from QCoreApplication::arguments() and resolves relative ones against QDir::currentPath(). QCoreApplication::arguments() decodes argv into QStrings, and a byte sequence that is not valid UTF-8 probably does not survive that decoding. The names then reach launchPaths and SingleInstance::handOver in a form that no longer matches the file on disk. The fix is to read the paths from argv itself after QApplication has taken out its own options. I'll hand them to platform::NativePaths::fromNativeArguments, which maps raw bytes to QStrings that convert back losslessly. The base directory should come from platform::Files::absolutePath(".") instead of QDir, so it goes through the same byte-preserving route. Then QDir is no longer needed here.

Other code that turns these paths back into file names must use the same native conversion. The batch tool, Workspace and KVOutputFolder are moving that way too. A test should check that a name with invalid UTF-8 bytes, passed as an argument, ends up as a path that converts back to exactly those bytes.